The main window still drives the acceptor link's poll and guard timers and the serial port itself, and it reads link state such as flash mode straight off the session. Each button handler repeats the same stop-poll, send-command, start-guard sequence. That makes the timer ordering hard to get right and impossible to test without the window. The session should own its timers and port, and the window should only ask it for exchanges and read its state.

Today the firmware-update request handler in FormMain stops tmrPoll, waits on MSComm1, and later, if the port did not reopen at boot-loader speed, stops tmrGuard before calling EndUpdate. StartAcceptorUpdate sends CmdStartUpdate through Session.PDTCommand, starts Session.Flash, then stops tmrPoll and arms tmrGuard with ExchangeGuardMs itself. UpdateVerified restarts tmrPoll directly. Refresh and calibrate have the same pattern, and Form_Unload shuts the timers and port down by hand. Because the window and the session both touch the same timers, the order of poll, command and guard is spread across handlers and can only be checked through the window.

I am moving that sequence into the session as named exchanges: StartUpdate, ReadConfiguration and Calibrate. Alongside them go StopPolling, StartPolling, Wait and Shutdown. Session fields the window reads, such as FlashMode, FirmwareVersionText and UnitCalibrated, are read through State() instead. StartUpdate keeps the existing order, command first, then Flash.Start, then poll off and guard on, so the behaviour stays the same. In the failed-reopen branch I drop the explicit guard stop. I have to check that EndUpdate, or RestartPolling, leaves the guard stopped so it never fires into a dead update. The session timers already stop at the top of ProcessAcceptorReply, which fits this plan.

Tests should use the fake timers, now tracking whether they are running, to pin down two things. StartUpdate must leave poll stopped and guard at ExchangeGuardMs after the command. A tick on a stopped timer must fail the test, so any stray guard expiry after a failed reopen shows up.